The language reader, its header, its unit tests, its benchmarks and the command end-to-end tests do not follow the project's formatting style. Many lines run past 80 columns, and include blocks are ordered differently from file to file. In some files gtest sits in its own group after the standard headers, and the reader's own header is separated out at the top. This makes diffs noisy and hides real edits among reflow churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test's meaning.

Today the test file for the language reader mixes hand-wrapped and overlong lines. The ReadFile helper signature is one long line. Several ReadLines calls pack initializer lists with their own ad-hoc alignment. Single-statement for loops put the body on the same line past the column limit, and one lines.push_back concatenation in the threading test runs long. The include block puts <gtest/gtest.h> in a separate group after the other standard headers. None of this is wrong for the compiler, but it does not match what the formatter produces. A formatter check over the tree would flag these files, along with the reader source, its header and the benchmarks.

The fix is to let the formatter decide everything rather than hand-tweak layout. I could hand-wrap only the lines over 80 columns, but then the next person running the formatter would reflow them again differently. So I take its output wholesale. That is why the initializer lists are packed greedily even where the old layout grouped one language line per row, and why the keyword array in the reader ends up one entry per line. The switch cases in ObjectNameOf also get their return statements split onto separate lines. These layouts are less pleasing in places, but a stable, tool-owned layout is worth more than my preferences.

The include order follows the same rule. Under the formatter's grouping, <gtest/gtest.h> joins the angle-bracket block with <unistd.h> and sorts alphabetically to the top. In the reader source, "langfile/CorvLangU.h" no longer leads the file in a block of its own. It drops into the sorted block of project headers between "engine/a1U2.h" and "platform/operator_messages.h". The header is self-contained in the sense that matters here: nothing it relies on comes from a header included earlier. So moving it should not break compilation, though I still build to confirm.

The one place where layout could alter meaning is the "eof byte" case in the LineEnds test. The literal ending in \x1a is deliberately a separate string from the one starting "Fact". F is a hex digit, so joining them would read as the escape \x1aF and change the bytes under test. The formatter keeps the two adjacent literals distinct and only puts them on separate lines, which is fine. I check that nothing merges them. The same care applies to the comments inside the CurrentItemsCarryAcrossSections list, which must stay next to the lines they describe. After reflow they still precede "Fragment AND,0,0, {two}...", "Fragment AND,0,0, {s2}..." and "Task {t}...". The order of elements in every list must not change either, because the tests depend on line order.

Beyond this file, the same pass touches related files. The LoadLanguageLines declaration in the header gets wrapped. In the benchmarks, the Counter construction and several long for-loop headers get wrapped. The command end-to-end test gets the same gtest include move, plus a rewrapped Corvane signature and box.Write calls. Every one of these changes is whitespace or include position only.

For verification, no new test is needed, since behaviour must be identical. The existing reader tests, the end-to-end command tests and a benchmark build should all pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property I want to hold from here on.